Saving and loading a project's table of contents is slow for books with many blocks. Each chapter name is read or written as its own key in the INI document, and every such call rescans the whole section from the start. Writing also inserts new lines into the middle of the file one at a time. Book conversion and chapter loading should handle the whole table of contents in one go. The resulting file and the values read must be exactly what the key-by-key reads and writes give today: same case-insensitive matching, same line order, same handling of repeated keys and line breaks.

Today `read` locates the section with `findSection` and then the key with `findKey`. Both are linear scans over `m_lines`. `write` does the same scans. When the key is missing, it also calls `sectionEnd` and inserts a single line into the `QStringList`, which shifts everything after that point. The project writer calls `write` once for every `Блок%1` key, and chapter loading calls `read` once per key. So a book with N blocks costs roughly N passes over a section that keeps growing, plus N mid-list insertions. That is quadratic, and it is all for one section.

I want batch entry points, `readKeys` and `writeKeys`, that walk the section only once. A private `keyLines(header)` helper collects each key's line index into a `QHash`, keyed by the key's case-folded name. Only the first occurrence is recorded, which matches how `findKey` probably resolves repeated keys. Lines that `keyOf` rejects, probably comments and blank lines, yield a null key and are skipped. `readKeys` trims and case-folds each requested key and looks it up. I am moving the value logic out of `read` into `valueAt` so both paths share it: truncation to `kMaxValueLength`, and an empty value reported as no value. `read` keeps its own path through `findKey`. Only the turning of the found line into the returned value goes through `valueAt`.

For writing, I considered calling `write` in a loop with a cached key map. But every insertion would shift the cached indices, so that gets messy. Instead I update existing lines in place and collect the keys the section lacks into a pending list, in the order given. Then I splice that list in once at `sectionEnd(header)`. Because of this, a key that appears twice in the input and is new to the section must overwrite its pending entry rather than add a second line. I handle that with `addedAt`. If the section is missing, I append the header and point `header` at it, so the same code path covers it. `write(section, key, value)` simply becomes a one-element `writeKeys`. The rule that turns CR and LF into spaces moves into the loop, so batch writes cannot forge keys through line breaks either.

Edge cases the batch path must match: a section name in different case, keys padded with spaces, keys differing only in case, duplicate keys already in the file (the first one gets rewritten), a key written twice in one batch, a key that exists only in another section, and a brand-new section. The header needs `QHash`, `QList` and `<utility>` for `std::pair`. `writeProjectIni` builds the name list and calls `writeKeys`. `LoadChapters` builds the key list and maps the results through `value_or`.

The test should pin down equivalence rather than a specific layout. It starts from text containing duplicates, a commented key, an empty value, a trailing blank line and a second section. It then applies the same list of pairs both one by one and all at once, to an existing section (named in different case) and to a new one, and compares `toText`. It should also check that `readKeys` agrees with `read` for every key, including a key that was not written and one that is absent.